When a teacher zooms in on a point of inflection, on a window 0.2 wide round it and on some 0.1 and 0.02 wide, the curve analysis often fails to offer it. Sometimes it is missing, sometimes it sits steps away from the true point, and sometimes it is rejected as not straight. Examples are 10/(1 + e^-x) at (0, 5), x e^-x at x = 2, and x^3 - 6x^2 + 11x - 6 at 2. The inflection should be offered once, at its place, however far the user zooms. Minima on very narrow windows, such as x^2 - 5x + 6 on a window 0.002 wide, must still be found.

Today AnalyseSample follows |f'| from sample to sample in single precision. Two slopes count as the same when they differ by less than kSameSlope, a float epsilon term, or their rounding. The first sample where |f'| clearly drops, or clearly rises again, becomes the candidate. On a narrow window |f'| hardly changes near its turn: 10/(1 + e^-x) on -0.1..0.1 runs only from 2.4938 up to 2.5 and back. Its change shows only many steps past the turn, so the candidate lands there. I will keep the slope and its rounding in double and record in m_extremeAt the sample where |f'| was last largest or least. Once |f'| has come back by more than the rounding of the two slopes, the inflection candidate is that recorded sample. A turning point takes the sample after the least one, because there the slope it is refined by is more than rounding; the least |f'| of (x - 1)^3 on 0..2 sits at a slope of 5e-7. m_extremeAt must be reset at StartAnalysis and wherever the curve has no value.

The refinement is the second problem. RefineInflection takes a Newton-like step on the forward SecondDerivative, which differences over a thousandth of a step, then does 30 halvings. On a window 0.2 wide that bend is mostly rounding, so the search can end anywhere. On dense curves the step can also jump past the nearest zero: from 13.2, x + sin x goes to 5 pi instead of 4 pi. I will split the old search out as BisectedBendZero and try something first. That first attempt is the zero of the bend across half a step, which stands clear of rounding, taken nearest the candidate within eight steps. The bend can change sign a few steps off the candidate, because slope rounding hides which sample was largest. If no sign change is found, the old search is the fallback. The level-inflection branch of RefineTurningPoint goes through the same path, via a shared SettleInflection.

The sign checks also start too narrow. BendChangesSign and InflectsAt both begin at a quarter step, and InflectsAt then only narrows. Next to an inflection the bend over d grows like d cubed, so at a quarter step both sides can sit inside their rounding, and the check returns false. Both will widen d by fours, up to kWidestBend steps, until the bends on both sides stand clear. InflectsAt then narrows from that span as it does now. Widening past four steps risks reaching another bend, so I cap it there.

StraightAt uses a forward bend from x. A point polished onto the zero of the bend sits a thousandth of a step left of where the forward bend is 0, so the third derivative leaks in: e^x cos x at 2 pi on a window 22 wide gives -0.047. That is far past kBendTolerance. I will centre the difference on x and add 16 * Noise(x) to the noise allowance. This covers functions whose terms cancel, as the cubic does at 2. The header comment needs the same wording change.

In NarrowedBendZero, narrowing should shrink each move by about sixteen. A move no smaller than a quarter of the one before is rounding the estimate missed; 2 sin 3x moved 2.6e-10, 3e-10, then 1.3e-7. I will stop there and report a moved value no smaller than a 64th of the previous one.

The test should zoom on the inflections of 10/(1 + e^-x), x e^-x, the cubic, e^(-x^2/2), sin x + cos x and x^4 - 5x^2 + 4. It should use half-widths 0.1, 0.05 and 0.01, and some windows centred on ten-decimal values, as a teacher would type them. Each inflection must be offered exactly once, at its hand-derived place. The minimum of x^2 - 5x + 6 on a window 0.002 wide must still be found.